On Linux the systemd service support is still a service control object that owns the service's name, display name and settings, accepts property writes and runs the start and stop events itself. That mixes the shared service logic with what is specific to systemd, and it cannot easily be faced with a fake. The systemd part should only judge the values it is given, act on an explicit name and registration, and pass events back to the shared code. Running systemctl should keep giving clear failures: the command, its exit status or signal, and its last line of output.

Today the systemd class derives from the common service control base and reaches into it for state. Install and Uninstall read ServiceName() and DisplayName() from the base. RunsAsUser asks the base for the name too. SetInteractive, SetStartMode and SetControlsAccepted are setters that only ever throw or accept. StartService calls the base's own Stop and RunStartEvent from the loop. So the name, the properties and the event dispatch all live in one inheritance chain, with the platform piece buried in the middle.

I want the platform piece to be a manager that the shared service code holds and calls into. The shared interface is ServiceManager. Its setters become const checks (CheckInteractive, CheckStartMode, CheckControlsAccepted) that throw InvalidPropertyValue just as before, because storing the value is now the caller's job. Install takes a ServiceRegistration and uses its name and display_name. Uninstall and RunsAsUser take the name as an argument. StartService becomes Connect, and it routes the loop's stop handler and the posted start task through ServiceEvents(), so the manager never calls members of a base it no longer has. ReportRunning and ReportStopping become public overrides, since the shared code now calls them from outside. The systemd behaviour itself does not change: the READY=1 and STOPPING=1 notifications, the watchdog and the journal check stay as they are. The Windows side gets the same rename to ScmServiceManager, the header changes to match, and probably the callers and test fakes need a look as well.

This file also stops including the child-process module, so running systemctl moves in here as RunCommand. I use posix_spawnp with no shell. Standard input comes from /dev/null, and standard output and error go to an O_CLOEXEC pipe. The spawn attributes clear the signal mask and reset the signals this process catches or ignores to their defaults. That matters most for SIGPIPE, which is ignored here and would otherwise be ignored in systemctl too. I chose posix_spawn over a hand-written fork and exec because it reports a failure to start as an error number, which I turn into a SystemError naming the command.

A few edge cases shape the runner. The parent's copy of the write end must be closed right after the spawn, or reading would never reach end of file. ReadOutput keeps memory bounded: once more than twice kOutputKept has piled up, it drops everything but the last kOutputKept bytes, since only the end is ever reported. waitpid is retried on EINTR. An exit status of 0 returns quietly. A signal becomes an Error numbered 128 plus the signal. Any other exit carries its exit status. Either message ends with the last non-blank line of output, with trailing newlines, spaces and tabs trimmed, passed through PrintableText like the arguments.

I keep the argument checks first: an empty argv throws InvalidArgument before any pipe is made, and UnitFileName still validates the name before it appears in any path.

Tests should check several things about RunCommand. A command exiting 3 after printing a line should give error number 3 and a message ending in that line. A missing program should give the spawn's errno. A child killed by a signal should give 128 plus that signal. Large output must not break the report. For the manager, each Check* call should reject exactly the values it rejected before, and Install, Uninstall and RunsAsUser should follow the name passed in rather than any stored one.